Finishing local pose entries four at a time is the fast path. Today, if any of the four entries carries scale or shear, the whole group drops to the slow, per-entry route. Rigs with scaled or sheared bones therefore lose the batched path in exactly the places where they are common. Scaled entries should stay on the four-at-a-time path and come out bit-for-bit identical to what the per-entry finish produces. That includes normalising their scale/shear by the accumulated weight in the same way position is normalised.

FinishFourCommon now bails out early in two cases. One is any entry whose TraversalID differs from the pose's. The other is any of the four Transform.Flags containing kScaleShear. After those checks it loads weights and orientations, computes per-lane inverse weights and Newton factors, and then works lane by lane. For each lane it unconditionally materialises an identity scale/shear with MaterialiseScaleShear(ScaleShearOf(t), 1.0f). It scales Position by inverse[j] unless the entry has Count 1 and Weight 1, and it stores the normalised orientation. The identity write is only correct because scaled entries were rejected up front, and that rejection is the whole reason scaled bones miss the batch.

I'll drop the kScaleShear rejection and branch per lane inside the store loop. If the flag is clear, I materialise the identity exactly as before. If it is set, I leave the stored scale/shear alone, and whenever position gets divided by the weight I multiply all nine scale/shear floats by the same inverse value. I'm not adding a separate vectorised scale path or a four-wide flag mask. The guarantee is "same bits as FinishEntry", and that is easiest to keep by repeating FinishEntry's per-element multiply in the same order. I still need to check that FinishEntry normalises scaled entries with that same multiply-by-inverse on the nine floats, and skips it under the same Count/Weight condition. If it doesn't, the bit-equality claim breaks. The unroll pragma is a hint only. The header comment needs to stop listing "no scale/shear" as a condition.

Tests should build groups of four that mix scaled and unscaled entries. They need both weight-1/count-1 entries and blended ones. Each group should be finished through this function and through FinishEntry separately, with bitwise comparison of position, orientation and the nine scale/shear floats. Unscaled lanes must still get exact identity scale/shear, and a mismatched TraversalID must still return false without writing anything.